A check run fetches its feeds strictly one after another and downloads every feed in full each time, even when nothing has changed. Feeds should be fetched several at a time, and an unchanged feed should be recognisable from the validators of its last answer, without a body. The test double for HTTP still offers only a single blocking fetch. It needs to model this too, so tests can cover completion order, stalled servers, time-outs, aborts and how many transfers run at once.

Today FakeHttp overrides a single FetchText. It records the link in fetched, calls duringFetch, and then answers from the answers table. An unknown link gets only state 11 and "connection refused". A known one gets states 1 to 8, then 12 or 11. IHttp is becoming a transfer interface: Start, Finished, HeldBytes, Take, Abort and WaitForAny, with FetchText left as a non-virtual helper on top. So the fake has to implement those six, and it needs its own bookkeeping: a map from TransferId to the request, its onState and an optional result, plus a running id.

Finishing everything at once in Start would be simpler, but it would hide ordering bugs. Instead each WaitForAny ends at most one transfer that is not hanging: the oldest by default, or the newest when newestFirst is set. That lets a test show that results are matched to their feeds whatever order they arrive in. duringFetch now fires as a transfer ends, and the fake must then check whether the transfer was aborted meanwhile. Links in hanging never end. When a wait finds nothing to finish, it calls whileHanging once. If that starts or aborts nothing, every pending transfer fails as "timed out after 60 s", in line with the real service's per-transfer limit, and timedOut counts them.

A few edge cases need care. Finished treats unknown ids as ended. Take on an unfinished transfer returns "not finished". HeldBytes reports the whole answer size from the start. Tests should pin down the validators recorded in requests, the ceiling on concurrent transfers via mostUnderWay, the handling of timeouts, and aborts made from inside duringFetch.